Two batch-run tests each build their own Batch, with its own queue and destination folder, to check closely related things: a stopped run finishes only the picture in hand, and results nobody took leave nothing behind when the pool goes. The duplicated setup probably adds cost to the suite for no extra coverage. I want both behaviours checked in one test on one batch, with neither check weakened.

Today stopFinishesThePictureInHand sets up a Batch with two workers and a large "a.png" first. It stops mid-run and checks that only "a.png" lands in the destination and that all worker pids are gone. Separately, untakenResultsLeaveNoTemporaries builds a fresh Batch, adds "foto.png" as its source, runs a one-worker pool, submits tickets, takes only ticket 4's result, submits 5 to 8, and lets the pool go. It then expects only the taken temporary in the destination. The second test needs nothing from its own batch beyond a readable source picture and an empty destination, so I can run it on the first test's batch once that run has stopped and its workers are gone.

So I fold the second half into the first, under a name covering both: stopAndUntakenResultsLeaveNothingBehind. For the source I reuse a picture already queued, b.queue.ImagePaths()[1], instead of adding "foto.png". The second pool starts only after the first checks pass, including the one that every worker pid has gone, so the first run cannot leave files in the destination while the second half runs. The destination is no longer empty, though. "a.png" from the stopped run stays, so the final check expects the taken temporary's file name and "a.png" together. The order in that list has to match whatever pictures::entries returns, which still needs a look. The comment on the second half carries over above the merged test.